The fake main window used in tests accepts any control name. A test or logic bug that touches a misspelled or nonexistent control, such as "Comand2", therefore passes silently against a record nobody checks. The fake should fail the running test whenever a control name is not part of the window's (or given form's) design, so typos surface immediately.

Today the fake's caption, isEnabled, isChecked and setFormCaption are inline one-liners that read and write the plain maps directly. setEnabled, setShown and setChecked are declared and defined out of line. None of these accessors checks the name, so a wrong name just creates or reads an empty entry. I want every control-name entry point to validate against the design's list of names. That means moving the inline bodies into the source file, where I can include the design-name lookup and gtest without pulling either into the header. A helper that records a non-fatal failure and returns the name unchanged lets each accessor wrap its key in one expression. The setters that already branch only need a call before the branch.

A non-fatal failure is better than an assert or exception: the test keeps running and the message names both the form and the control. Main-window calls validate against Form1. setFormCaption validates against the form it is given. I'll add a header comment saying an unknown name fails the test. The existing tests, including the new dispatch tests that use "Command2", "settings" and "Option6", should still pass, which shows the names they use are in the list.